The command-line tool picks up load errors by counting and remembering whatever passes through its stderr message sink. Before each load it has to reset that sink and afterwards read the last warning back. This is fragile, and the sink handles only CR LF and LF line ends. A lone CR stays inside a line.

Load problems should come from the loader itself. Stderr printing should be a reusable routine that splits text on CR LF, LF or CR alike.

Today StderrDialogs does two jobs. It prints each message line after the prefix, with the detail after ": " on the last line. It also tallies warnings and errors through problem(), and exposes problems(), lastProblem(), lastProblemDetail() and resetProblems(). Callers such as loadChrom and runMethod reset, load, then read lastProblem() back. That ties them to whichever dialogs object the module was built with. TChromModule now probably keeps its own LoadProblems(), so this bookkeeping can go. Callers should iterate the module's LoadProblems() and report each entry through context.message. runMethod's JSON "error" field should come from the last entry, guarded for an empty list.

The printing logic also needs to be callable against any QTextStream, not only stderr. So I expose it as a static writeLines(stream, prefix, text, detail) and have print() delegate to it. Splitting moves from replacing CR LF then splitting on LF to one regular expression, CR LF or LF or CR, where CR LF is tried first so it yields one break, not two. The header only needs a forward declaration of QTextStream. Tests should pin down that a lone CR splits the line, that CR LF gives no empty extra line, and that the detail attaches only to the last line.